When the show is started from a file manager or a desktop menu, it always plays full screen with sound. The user has no chance to choose a window, the sharp frame, silence or looping. The show should first ask these choices in the platform's own message box. Where no box can be shown, it should just play.

The dispatch in this file routes everything through a backend's VideoRoutines. It has ShowErrorBox, which always writes a line to standard error and calls backend->showBox when the running backend has one. There is nothing that asks a question and returns which button was pressed. The start-up dialog runs before the video starts, so it cannot use `backend`, which is the running output. It has to use configuredRoutines, the output that is configured, and the SDL side has to open its box before SDL_Init. I am adding AskInBox beside ShowErrorBox. It forwards to the routine's ask entry and returns NoBoxShown when that entry is nullptr or there are no buttons.

The nothing-backend's table sets .ask = nullptr explicitly, in field order between showBox and resize. The headless output and the page output then report NoBoxShown, and the caller plays the show as it is. Tests should check three things: a backend without ask returns NoBoxShown, an empty button list returns NoBoxShown, and a backend's answer (an index or NoAnswer) is passed back unchanged.